satd serves shops where staff and technicians read Portuguese, yet every error reply, log line and startup message it produces is in English. Examples are "unknown function", "request body over … bytes", "satd listening on …" and "the SAT's queue is full". All of this text should be in Portuguese, matching the help text and the messages from form and field checking. Accented characters must reach the JSON "erro" replies and the log intact. Any text that comes from the client must still be cut short and reduced to printable characters before it appears in a reply or log line.

Today this file builds every message a person reads in English. That covers the 4xx and 5xx bodies made through Erro and Ocupado, the 503 written by hand in Recusa, the lines passed to Anota and registro_.Escreve, and the error strings Prepara returns for the TLS certificate and the listening port. The rate-limited Anota adds an English suffix counting refused requests that were not logged. The help text and the checks in the form and field code are moving to Portuguese at the same time, so this file is the part still left in English.

The translation itself is simple, but it runs into Limpo. This file defines Limpo, which keeps at most 120 bytes and turns every byte below 0x20 or at 0x7F and above into '?'. Today it wraps three things: the unknown function name, the error LeFormulario returns for the URL query, and the error LePedido returns. Those last two are now Portuguese sentences containing UTF-8 accents, for example "deve ser um número inteiro" or "campo … repetido". Passed through Limpo, each byte of an accented letter would become '?'. Wrapping whole error messages after the fact no longer works.

I am cleaning client text where it enters the message, not where the message leaves. I am moving Limpo into the form and encoding code next to LeFormulario. There, the duplicate-field error wraps only the client's field name: "campo " + Limpo(nome) + " repetido". This file then passes the query and LePedido errors through as they are. It still calls Limpo on the unknown function name, because that name is purely the client's. I considered two other options: a second version of Limpo that lets UTF-8 through, or cleaning the whole message more gently. Both would still let a client's raw bytes into the middle of our sentence, and the first means two cleaning rules to keep in sync. Limpo itself stays exactly as it is, so the rule for client text does not change.

I am deliberately leaving the ec.message() text from Beast and Asio in English. Those messages come from the libraries, and translating them is not this task. The "numero_caixa difere…" message and the others remain fixed text with numbers from the configuration. The Basic realm header and the Allow header are protocol values and stay as they are. Path hints in the 404 keep the route shape, with <funcao> in place of <function>.

This file now depends on Limpo being declared in the header for the form code, so that header needs the declaration. Callers of LePedido used to rely on the wrapping here, so I still need to check every error path in LePedido and ConfereCampo. Each one must be fixed text, a field name from the function table, or text already passed through Limpo. ConfereCampo builds messages from nome. That name probably comes from the Campo definition rather than from the client, but I will confirm it. The UTF-8 conversion errors carry only byte offsets and code points in hex, so they should be fine. I also need to check that Json's dump with error_handler_t::replace keeps valid UTF-8 as it is, so the accents reach the reply.

Tests should check the following. A field error reaches the JSON "erro" body with its accents intact. A repeated form field whose name contains control bytes or bytes above 0x7E comes back with '?' in their place and is cut to 120 bytes. An unknown function name is cleaned the same way. The 503 from Recusa carries the Portuguese body. Any existing tests that compare English message text need to be updated to the new wording.